The container tests are noisy. Each log check spells out the gtest capture-stdout begin and end calls by hand around a single lookup. The same pattern is repeated for the CC, SysEx, NRPN and patch-data containers and again around the loop that checks lookups never grow the maps. The "found where filed" and "replace on the same key" behaviours are spread over several small tests. I want these tests shorter and easier to read, with the same coverage and the same expected log text, so that intent stands out over boilerplate. Sibling test files are getting the same tidy-up.

Today every log assertion in this file is written as three steps: start capturing stdout, perform the lookup (often inside its own EXPECT_EQ), then compare the captured text. In the miss-logging test this happens five times. The checks are that a CC miss at an inner key logs nothing, while a miss at the outer key logs "CCControlContainer : Not found\n", and that the SysEx, NRPN and patch-data containers log their own "Not found" lines. The growth test wraps its fifty-iteration loop the same way and throws the captured text away. The behaviour under test is fine. The problem is that the capture calls take up more space than the assertions.

I'll add a small local helper that takes a callable, captures stdout around it, and returns the captured string. The fixture-based dispatch tests are gaining a `quietly` member that does the same thing through a `std::function`. This file has no fixture and plain TESTs, so a free function template just after the anonymous namespace is a better fit. I'll call it `logOf` because here the returned text is the point. A template avoids pulling in `<functional>`. I do need `<string>` for the return type. Each check then collapses to EXPECT_EQ(logOf(lambda), expected), with the inner EXPECT_EQ on the lookup result kept inside the lambda. That way both the return value and the log are still asserted. In the growth test I'll call logOf and ignore its result, which keeps that output off the console just as before.

I also want to merge tests. The CC "filed under channel zero is found" test, the SysEx/NRPN replacement test and the patch-data replace-and-zero test all exercise the same idea: an entry is found where it was filed, a second entry on the same key replaces the first, and a missing key reads as empty. I'll fold them into one test whose name says all three. The CC lookups at 74 and 75 move over unchanged. The patch-data setValue of 12 then 13 still expects 13 back, and byte 8 still reads 0, with a comment noting that a missing byte reads as zero. The sibling CFAUPreset test file is folding a small test into its neighbour in the same spirit, so one combined test per behaviour group matches the direction of the suite.

On edge cases, nested capture is the one to watch. gtest's CaptureStdout does not nest, so the lambda passed to logOf must not capture again itself. None of these lookups do. A failing inner EXPECT_EQ inside the lambda reports without aborting, so GetCapturedStdout still runs and the capture is closed. A fatal ASSERT inside the lambda would return early from the lambda only, and the capture would still end properly. The thread test further down does its own work and stays as it is.

Nothing outside this file needs to change for it. The expected strings are copied exactly, so the containers' log text stays pinned. The growth test still checks that every container's size stays at 1u after the lookups.

What the tests must keep pinning down is this: the exact log line per container on an outer-key miss, silence on an inner-key CC miss, null or zero results on misses, sizes unchanged by lookups, replacement on the same key, and zero for missing patch bytes. The refactor keeps every one of those assertions and only changes how they are written.